There is no way today to tell whether a file is an image, and which kind, from its first few bytes alone. The command-line host needs to reject non-image files before it sends them. Add format sniffing from a short prefix of the file, with tests that cover every recognised format and several non-images.

Today the image code recognises a format only through Image::fromData, which parses the whole header to find a size. Deciding from a short prefix of the file is enough to tell an image from any other file before upload. So I add sniffFormat over a small fixed prefix, with kSniffBytes as the prefix size. It checks the JPEG, PNG, GIF87a/89a and both TIFF byte orders by their signatures. For HEIC it requires an "ftyp" box of at least 16 bytes that names a HEIF brand, either as the major brand or among the compatible brands that fit within the bytes given. Reusing the full parser instead would fail on truncated prefixes, which is why sniffing is a separate function.

The test runs over the existing cases that have a wanted image. It cuts each file to the smaller of its size and kSniffBytes and expects the sniffed format to match the wanted one. It also pins the negatives: empty input, a bare FF D8, the fake "GIF90a", plain text, a PDF header and an ftyp box with a non-HEIF brand (mp42). I need to include <algorithm> for std::min.